The formula element and its value type still carry old, opaque names: the element class is THIMathParse, declared in engine/THIMathParse.h, and its values are TData. These names say nothing about what the types are, so every test, fuzzer and benchmark that uses them is harder to read. The element should be called Formula, declared in engine/Formula.h, and its values should be called Value. All code that uses them should follow the new names. Behaviour must not change: text and compiled readings still have to agree bit for bit, and evaluation still must not allocate.

This test file checks that a compiled formula program gives the same result as reading the formula text. RecordedElement wraps one element. Its plain sources return fixed reals and its parametrised ones return the parameter times those reals, and each read is logged: a plain read is logged as k and a parametrised one as -k. sameEvaluation then compares two such elements on error kind, position and the bits of the result. The generated-corpus test builds one element with Reading::Text and one with Reading::Compiled for each formula. elementCompilesTextWhenItComesAgain checks that the program is kept only once the same text appears a second time, and that it is kept separately for each argument count. Every one of these places names THIMathParse, its nested Reading, or TData, through TData::real or as the parameter type of a parametrised source.

The need is only a matter of naming. The element is the project's formula. Its value type is the value that sources give back and that onResult receives. Giving them the names Formula and Value makes the tests read as what they check. I am changing names only: the constructor arguments (argument count, text, reading), setSource, setParametrisedSource, onError, calculate, result, errorKind, position and formula() all stay as they are. So each use site needs only the new type name, with no change in logic.

I could keep the old names as aliases next to the new ones. I prefer a clean rename across every user. Aliases would leave two names for one type and hide any place I miss. A full rename lets the compiler find every remaining reference. The nested names behave the same way: Formula::Reading::Text and Compiled, and in the sibling tests Formula::NoError, SyntaxError and CalculationError. They keep their spelling and only change the class they are reached through. CompiledFormula keeps its name, since it already describes itself.

One collision needs care. The benchmark declares its own struct Formula to hold a benchmark case: name, text, argument values and a reference lambda. Inside the gaspipe namespace, or wherever that namespace is pulled in, it would clash with or shadow the element. I will rename that struct to BenchFormula and update formulas() and the element benchmark function to use it. In this test file the element is written without qualification, so it probably sits inside the gaspipe namespace or has a using-directive. I still need to check that no local name Formula already exists there. The fuzzer qualifies everything with gaspipe::, so it only needs the type names swapped, including its Reading alias.

Beyond the test sources, the header has to move to engine/Formula.h and the class and value type need renaming in their definitions. The sibling test file that moves along with it needs its include updated. Build lists that name the header or source file probably need updating too. Any other engine code that mentions THIMathParse or TData still needs a look, so a project-wide search for both old names is the last step.

The tests themselves should stay as they are in substance, since nothing should behave differently. The corpus test still requires text and compiled readings to match read for read and bit for bit. The kept-program test still expects the first element to give 6.25 and the second 12.25. It also expects kept(text, 1) to become true only after the second element and kept(text, 2) to stay false, and Formula(1, text).formula() to return the text unchanged. The allocation test must still count no heap allocations during evaluation. If the suite builds and passes as before, the rename is complete.